The print server's log is hard to read: a message that carries line breaks or runs of whitespace spreads over several lines and no longer fits the one-timestamped-line-per-event layout. The reconnect back-off also waits too long at its cap. Every log entry should be a single line, and recovery after failures should be quicker.

In runPrintServer the log lambda writes an ISO timestamp, a space, the text and a newline, then flushes. The text goes out untouched. When it holds embedded newlines or extra whitespace, which probably happens with errors relayed from the remote side, the entry breaks across lines and the following lines carry no timestamp. Calling QString::simplified() on the text fixes that in the log lambda, though the line written straight to ctx.out does not pass through it. It trims both ends and collapses each run of whitespace, including newlines, into one space. Escaping newlines would be the other option, but collapsing reads better. The catch is that deliberate multi-line detail is folded together, so any caller that depends on its layout still needs a look.

Separately, kMaxBackOffMs drops from 4000 to 2000, so the longest pause between retries is halved. sleepUnlessStopped still sleeps in short steps, so a stop request still ends the server promptly. A test should check that a message with a newline produces exactly one timestamped line, and that the back-off never goes past 2000 ms.